In the configuration notebook, the Move, Forward, Reject, Copy and Kill entries are listed as top-level pages but have nothing behind them. Selecting them shows no settings, so users cannot configure these jobs from the dialog. Each of the five should open a working settings page.

The PAGE_KINDS table maps each ConfigNotebook page slot to a flag and a factory. Right now only System has a factory, createPage<SystemPage>. The Move, Forward, Reject, Copy and Kill rows are marked true but carry nullptr, so those tabs have no content. The fix is to give each of those five slots a factory for its own page type: MoveJobPage, ForwardJobPage, RejectJobPage, CopyJobPage and KillJobPage. These are declared in a new job_pages.h header, which this file needs to include. I'm using the existing createPage template rather than writing a custom factory for each job, so the job pages are built the same way SystemPage is.

Area Groups and the exception/text sub-pages stay nullptr for now. That is a separate job, and the code that reads PAGE_KINDS probably already skips entries without a factory. The page classes must be constructible the way createPage expects, and it's worth checking that against the template. A test should open each of the five job tabs and confirm a page is created in the right slot, without disturbing the still-empty entries.